The program has no way to practise on French texts. Learners can only drill random groups, digits and call signs. They also need QSO exchanges, words, plain language and a full exam sequence. They should be able to limit these texts to the characters they have already learned, so that practice stays within reach early in training.

BuildMenus currently builds the groups menu (gpa), with items such as diag, melange and indicatifs, and then moves straight to the Actions menu (act). I am adding a new top-level "Textes" menu between those two, using the same menu and item helpers so that object names and accelerators follow the existing pattern. It gets four entries, QSO, Mots, Texte en clair and Examen complet, then a separator and a checkable "Seulement les caractères appris" toggle. The toggle is an option that changes how the four texts are generated, not an action, so a checkable item belongs after the separator rather than in its own dialog. Its tooltip explains that it draws on the upper list (TEXT1). QMenu hides tooltips by default, so I turn them on for this menu.

Elsewhere the Form struct needs the new pointers, and MainWindow has to create a TextsController, wire the triggers and the toggled signal, and pass the menu to AppController, probably so it is enabled and disabled together with the other menus. The full exam reuses the group drill that ex1 performs, so that drill is split out as examGroups. A test should check the object names, that appris is checkable and starts unchecked, and that the menu sits before Actions.